A word-wrapping link label that is sized to fit its text sometimes draws its last character on a second line, or pushes it out of view, even though the text fits on one line. Short link text should stay on one line with every character visible, and wrapping should happen only when the text is truly too wide.

Right now CLinkLabel::paintEvent builds its draw flags from alignment() plus Qt::TextShowMnemonic. It then adds Qt::TextWordWrap whenever wordWrap() is set, and Qt::TextSingleLine otherwise. When the label has been fitted to its text, contentsRect() is exactly as wide as the text. The wrapping layout in drawText seems to treat that exact width as not quite enough, so it moves the last word or character down a line, where it may be clipped. I'd rather not widen the rect by a pixel or change how the label is sized, because those are fudges that could shift other layouts.

Instead I measure the text with QFontMetrics(font()).horizontalAdvance(text()). If that is at most contentsRect().width(), I keep single-line mode even when wordWrap() is on. The comparison is <=, so the exact-fit case stays on one line. Text that is really too wide still wraps. The measurement includes any mnemonic '&', which makes the text look slightly wider, so a borderline case may still wrap; that errs toward wrapping, which is acceptable. A test should cover a fitted label with wrapping on drawing on one line, and a narrow label still wrapping.